Several test files no longer match the project's formatting rules. Some QTRY_* wait calls run past the line-length limit, and a few include lists are out of order. A formatter check over the tests would flag them. The wanted outcome is that the test sources pass the formatter as they stand, with no change in what any test does. Then real changes stop getting mixed in with whitespace noise.

In the update-form test there are three long QTRY calls. One is the QTRY_VERIFY_WITH_TIMEOUT that waits for the check's phase to reach Completed or Failed. The other two are the QTRY_COMPARE_WITH_TIMEOUT calls that compare readAll(said) with "--pack " plus the encoded pack path. In each one the HangMs argument sits on the end of an overlong line, or, in the phase wait, at the end of the second half of the wrapped condition. The other test files have the same problem. Their waits on history records, preview icons, pane text and download progress run too long. The About-text comparison is wrapped by hand in a way the formatter would not produce. Two include blocks also break alphabetical order: history/InstallHistory.h and apply/ApplyChanges.h sit in the wrong place.

I will fix this the way the formatter would, not by hand. Where the arguments fit, HangMs moves to its own line, aligned under the first argument. Where the first argument is itself too long, the wrap goes after the opening parenthesis. The includes get sorted. I won't rename HangMs or add helper macros to shorten the calls. That would change more than layout, and the formatter would still have its own opinion on the result. Nothing about the conditions, expected strings or timeouts changes. The tests should build and behave exactly as before, and a second formatter pass over these files should leave them untouched.